The vxc compiler doesn't build or behave right on Windows. main() uses LC_MESSAGES, which the Windows C library lacks. Its UTF-8 messages also come out garbled in a console that uses code page 866. The compiler should build there and print readable text, and the user's console should be left as it was.

Right now main() calls std::setlocale(LC_MESSAGES, "") so that system texts such as "file not found" appear in the user's language. That category doesn't exist in the Windows C library, so I guard the call with #ifdef LC_MESSAGES. On Windows those texts simply stay English, and a comment should say so. The compiler's own messages are UTF-8, and a Windows console decodes bytes with its output code page, typically 866. I could transcode the messages, but that would mean touching every print path. Switching the console to CP_UTF8 with SetConsoleOutputCP is much simpler.

The catch is that the console keeps that setting after vxc exits. So I save GetConsoleOutputCP() in a static and restore it from a captureless lambda passed to std::atexit, which needs <cstdlib> and <windows.h>. The restore only runs on a normal exit. Redirected output is unaffected, because the bytes are identical either way. I don't see a good way to unit-test the code page itself. It probably needs a manual check in a Windows console that Cyrillic diagnostics read correctly and that the code page is back to its old value once vxc ends.